The main window's title band has no way to gather a support file. Today a technician with a problem can only describe it, and support has nothing to work from. The title band should gain a "Support" entry beside the language button. It should open a save dialog with a dated name, write the support archive, and then say where the file went. If the file cannot be written, it should say why. The entry has to sit neatly next to the language caption in every language, including after a language switch, because caption widths differ between translations.

The main window now wires the title band's language button through on_btnLanguage_clicked. On LanguageChange, changeEvent calls retranslateUi. The actual saving (the dialog, the zip, the messages) lives in a separate SupportEntry unit with its own translation context. So in this window I only need a new btnSupport in the .ui file, an on_btnSupport_clicked slot that hands off to SupportEntry::Run(this), the ui/supportentry.h include, and a header declaration. The "Support" string goes into the MainForm translation context. German keeps the word as it is, so the translation test has to allow that one case.

Placement is the real problem. btnLanguage centres its caption, and that caption's width varies by language. A fixed x for btnSupport would leave a gap that changes between languages, or an overlap. A layout would fight the hand-placed title band. So I compute the caption's right edge. I take the centre of the button's geometry and add half the horizontalAdvance of its text, rounding up. Then I move btnSupport to that edge plus a constant gap, keeping its y. I call ensurePolished first so the font reflects any stylesheet before I measure it. The gap is a named constant of 24 px, roughly the space between the logo and the language caption. The placement runs once after the focus-outline loop in the constructor, and again after every retranslateUi, so a language switch re-flows it.

btnSupport also needs the same no-focus-outline treatment as the other buttons, and the focus-rendering test's list should include it. The caption-fit test should get a row for btnSupport. An end-to-end test should answer the save dialog and check the suggested name. It should confirm that a writable folder gives the "has been written" message, and that an unwritable folder such as /sys/kernel gives the "could not be written" message with the reason.